The helper that runs start-up to its end and records its exit status and standard error lives privately in one startup test file. Other shell tests need the same check, so it should be shared by every test built on the shell test fixture.

In the startup test file, an anonymous namespace holds an Ending struct with an exit status and the captured standard error, plus a free function startGameToItsEnd. That function captures stderr, calls startGame, catches ExitRequested to record its status, and returns what was printed. Because it sits in an anonymous namespace in one file, no test in another file can use it. Copying it into each file that needs it would let the copies drift apart, so I am moving it into the shared ShellTest fixture's header.

Ending goes to namespace scope in that header. startGameToItsEnd becomes a static protected member of ShellTest, so StartupTest, which is an alias for ShellTest, still calls it by the same name. The header needs shell/startup.h for startGame. The existing startup tests should keep passing unchanged, and they are what shows the move works. It is probably still worth checking that no other file declares its own Ending struct, since a second one would now clash.